The per-track check against the rip log's Copy CRC and AccurateRip values is a stored setting with a box on the System page of the settings dialog. The command line has no way to turn it on or off for a single run. Users want a --track-check on|off option that works the way --jobs does for parallel tracks. Any value other than on or off should be rejected with a clear message.

The options struct holds one field per command-line option, except that --quiet and --verbose share Verbosity. Jobs uses -1 to mean "not given", so the stored ParallelTracks stays in force unless the run overrides it. I give the track check the same shape: an int TrackCheck that is -1 when the option is absent, 1 for on and 0 for off. A plain bool would not work, because it cannot tell "off" from "not given". The parser keeps only the first occurrence, as it does for every other option. A missing value fails through the existing takeValue path. A value other than exactly on or off fails with its own message, so the header comment on ParseCliOptions has to list that case too.

The run side probably still needs a look. Whatever applies Jobs to ParallelTracks should, when TrackCheck is not negative, apply it to CheckTrackCRC in the run settings. Tests should cover on, off, a bad value, a missing value, the first occurrence winning, and the -1 default.